The one-line `if (width > 0) pack::packColumns(...)` in `SharedColumns::pack` does not follow the project's brace and formatting style, and related files have hand-wrapped lines that the formatter would lay out differently. I want this code brought in line with the house style, with behaviour left exactly as it is, so that later diffs stay clean.

`SharedColumns::pack` works out `first` and `width` for this thread's range of column panels. It calls `pack::packColumns` into `share` only when `width` is positive, and the `hasNaN_` flag is already guarded by `width > 0`. The packing call sits on one line after an unbraced `if`. Our style wants braces on every conditional body, and this line also runs long. I'm putting the call inside a braced block. The condition, the arguments and the order relative to the `hasNaN_` store and `meeting_.meet()` all stay the same, so a thread with an empty range still skips packing and still reaches the meeting.

The same formatting pass rewraps the `panelSteps` function pointer declaration in `Isa` and two spots in the product test. None of these change any signature or what the code does. No new test is needed. The existing bitwise comparison of blocked and reference products should pass unchanged, and that shows the reformat is purely cosmetic.